The burst test sends 10,000 chat lines, waits for them all to be drawn, and only then types a key. So it never checks what a user feels while the flood is still arriving. A keypress made in the middle of a burst should be echoed within seconds and not wait until the whole backlog is drawn. The test should prove that.

Right now the case builds a 10,000-line burst of lounge chat and pushes it with fakeServiceSendRaw on the test thread. It waits for "burst line 9999" to appear, and only then sends "zq" and checks row 24. The key goes to an idle host, so input starvation during heavy incoming traffic could go unnoticed. I want to send the burst on a separate std::thread and sleep briefly, 20 ms, so the flood is probably under way. Then I type "zq" and require row 24 to show it within the existing 5000 ms bound. After that I still wait for the last burst line, join the sender, and keep the under-10000 ms overall check.

The sender's result becomes an EXPECT inside the lambda, because ASSERT can't return from the test body there. Everything the thread captures by reference stays alive until join. One side effect: "zq" now sits on the input line. expectStillServing types its own proof, so I clear the line with two backspaces first. The failure message should say "during the burst" rather than "after".